Merging a picture into the result keeps a copy of every result row before its merge, so a failed picture can be put back. That copy costs real time. It is fresh memory that gets paged in again on every run, and it is written through the cache. Merging should spend less on keeping these rows.

Today the band merger holds the result's rows from before a merge in a std::vector<uint8_t> member, FRowsBefore, and copies each row into it before merging. The vector's storage comes from the ordinary heap, so new pages may be faulted in from run to run. The plain copies also read the target lines into cache before overwriting them. I want the member to be TPixelMemory instead, which is kept from run to run. The keeping code can then stream 16-byte blocks into it with non-temporal stores and finish with an sfence before anything reads it back. Each kept row is padded to a whole number of blocks, and any tail beyond the last block goes through memcpy. That padding is why I size and reuse the memory myself rather than resizing a vector.

The header only swaps the member type and adds the include. The decoder sink interface also gains a `final` flag on Start, so every sink, including those in the tests, needs the extra parameter. Tests should pin down that a picture that turns out garbled after some bands leaves the result exactly as it was. That should hold for row widths that are not a multiple of 16 bytes, and again when the same merger is reused for a picture of another size.